Sidedef records keep their three wall textures as indexes packed into a single field. Loading a map therefore resolves names against the wall texture list, and saving writes them back from that list. A texture name the list does not have does not come back out as written. Sidedefs should hold the texture names themselves, so that maps round-trip unchanged and tests can state walls by name.

Today the SIDEDEFS lump has its own converters, sidedef_from_lump and sidedef_to_lump. On load they call find_textr on each 8-byte name and pack the indexes with pack_textures. On save they write the names back with copy_tname from the packed side_upper, side_middle and side_lower indexes. Anything the lookup cannot resolve cannot be written back as it was. I'll make sidedef_rec carry upper, middle and lower as name fields. The lump can then go through the generic from/to templates with sidedef_from_bytes and sidedef_to_bytes, sized by SIDEDEF_BYTES like the other lumps. The textures include in the lump table file is then no longer needed there.

In this test header, side_textures and set_side_textures now reach into the packed field. Rather than rebuild names from indexes, I'll delegate them to side_walls and set_walls. The header keeps no knowledge of the record layout that way. The other tests that used pack_textures or side_upper need the same move to set_walls and wall_name. Tests should pin down a few things. "-" means no texture. A name missing from the list, such as "NOSUCH", survives a copy through add_sidedef. find_textr still gives the expected index for names the list does hold.